Two folder listings open their directory stream with the same open-then-fdopendir sequence, copied in both places along with its error cleanup. Each copy can drift from the other. Listing should go through one shared Linux routine so both report failures the same way.

Today SpaceFolder::list opens "." relative to handle_ with openat using kOpenChildFlags. It wraps that descriptor with fdopendir and closes the descriptor itself if fdopendir fails. It turns errno into a message through std::generic_category. Folder::list does the same thing with kOpenFolderFlags. The only difference there is that it builds its message with system_words. The separate descriptor exists so that the folder's own handle stays usable for opening subfolders during the listing. A folder that is readable but not searchable opens, and then fails at this point. I want that reasoning written down once. So I'm moving the sequence into the shared Linux metadata header as an inline helper that returns Expected<DIR*>. Each caller passes its own descriptor and flags.

The header then needs dirent.h, fcntl.h, cerrno, system_error and core/expected.h. In this file the message text stays the same, since both paths already use the generic category. Tests should check that listing a readable but unsearchable folder returns a failure Status carrying the system message. They should also check that the folder's handle still opens children while a listing is in progress.